Several test sources no longer match the project's formatter style: long lines, initializer lists and pointer spacing differ from what the formatter produces. Running the formatter yields churn unrelated to real edits. Bring these tests in line with the formatter without changing what any test does.

In the SlotStateKept test, the Run call on the first reader passes a brace list of control commands. The formatter packs that list differently: "set card-work-us 5" fits on the first line with the timing and set commands, and the second line starts at "insert t1 3B021450". Other test files drift the same way. Their initializer tables and long EXPECT lines are wrapped differently, and some use "const char*" where the formatter wants "const char *". The clean fix is to apply the formatter's output as it is, not to hand-tune layouts it would undo on the next run.

The one thing to protect here is meaning. The comment says rx-gap-us comes before byte-in-us, and the list order is what the test replays. Reflowing must keep every command, and their sequence, identical. The same goes for the reflowed case tables elsewhere. The existing tests should pass unchanged, and a second formatter pass should leave these files untouched.